Field-bound controls have two gaps. First, the dataset cannot make a control store text that the user typed but has not yet committed before it posts, leaves the row, or is read as shown. Without that, edits get lost, and a refused text should stop the operation. Second, every field value change makes each link of the data source look up its field by name. That lookup should cost nothing.

Today FieldDataLink::field() calls ds->findField(fieldName_) every time. dataChanged and focusControl compare against field(), so every value change on any field runs a name lookup for each link on the data source. I want to cache the pointer and keep it only while the dataset's field list is unchanged. Keying on the dataset pointer alone is not enough, because the list changes when rebuildNameIndex runs or when declareField adds a field. So the dataset needs a fieldsVersion that those two places bump. Versions come from one global atomic counter, so a link that moves to another dataset, even one at a reused address, never sees a matching version by accident. setFieldName clears foundIn_ so the new name is looked up again. The cache members are mutable because field() is const. The active check stays ahead of the cache, so a closed dataset still yields nullptr.

For storing typed text, I add an UpdateRecord event that DataSource forwards to each link's updateRecord. A FieldDataLink calls onUpdateData only when it has a field. Whatever that callback throws propagates and stops the caller, and I don't catch it. The callers that raise UpdateRecord before post or scroll probably still need a look. Tests should cover these cases: the cached field is found again after a new field is declared, after a name change, and after switching datasets; and UpdateRecord reaches onUpdateData, with a throw from it aborting the operation.